Moving between chunks can freeze the viewer. On a level with a huge number of chunks, a single key press walks every header until it reaches the cursor's position. A sparse file of zeros, which reads as millions of empty IFF chunks, is enough to cause this. Each key should answer at once, even if the lookup has to cover such a level over several presses, and a later press should not throw away the work of earlier ones. Separately, "go inside" on a chunk with no data lands on the next chunk's header. It should do nothing.

Today `findChildAt` decides where to start walking a level from three candidates: the level's start, the index (a checkpoint, or the frontier through `startFromIndex`), and the last path's chunk, taking either its end or its header. From there it reads headers one after another until it finds the chunk that holds the position, reaches the level's end, or, without an index, gives up after `kWalkWithoutIndex` steps and adopts the index. Nothing caps the total. A level of millions of zero-size chunks therefore costs millions of `readChunk` calls inside a single key press. The checkpoint index helps only once the frontier has been pushed that far, and pushing it there is exactly that long walk.

I want a per-lookup header budget, `kChunkHeadersPerLookup`, which `locateChunks` resets at the start of each lookup. `findChildAt` spends one unit before each `readChunk`. When the budget runs out, it records where it stopped in the reader's `walkStop`: depth, level start, the next header, the one before it, and the chunk number. It sets `lookupUnfinished` and returns a new `kBudgetSpent` result. `locateChunks` then reports `walkUnfinished` on the spot, along with `chunksWalked`, and returns true. That way the chunk line can show progress instead of failing.

The next lookup has to resume from that point, so the walk stop becomes one more start candidate. Instead of piling up more if/else pairs over `at` and `previous`, I'll gather the candidates into a small `WalkStart` holding at, previous and number. `takeNearer` keeps whichever candidate is at or before the position and furthest along. The chunk number has to travel with every start. For a checkpoint it is the checkpoint's slot times `index.stride`, for the frontier it is `frontierNumber`, and for the last chunk it is its stored `number`, or that plus one for its end. This is why `ChunkLevel` gains `number`. The unindexed step limit is now counted as `number - from.number`, which matches the old step counter.

The moves (next, following, previous, inner, outer) must not act on a half-done lookup. A path cut short would give a wrong target. So they go through `locateWhole`, which fails when the walk is unfinished. `chunkLookupUnfinished` lets a caller tell "no target yet, press again" apart from "no target". The walk still extends the index as it passes the frontier, so every press makes real progress.

Inside `innerChunkTarget`, a leaf whose `dataStart` equals `dataEnd` has no data. Its data start is really the next chunk's header, so the move should return `kNoChunkTarget` rather than jumping there.

Tests should pin down several things. A position deep in a long run of empty chunks is reached after a bounded number of lookups, and each lookup makes progress. Repeated moves eventually return the same target a single unbounded walk would have found. Chunk numbers stay right whether the walk resumes from a checkpoint, the frontier, or a walk stop. A walk stop left on one level must not be used on another. Finally, "go inside" on an empty chunk yields no target.